When a page of exercises is shown, the keyboard focus is left on whatever widget happens to come next after the frame that was hidden. It should land on the page's first real question. That is the first item the learner can see that is not a worked example. This matters because worked examples on exam papers now take no input, and focus sitting on one of them is useless to the learner.

This header already declares AnswerItem only as a forward declaration, and its helpers move focus after an answer is counted. Nothing picks a starting question when a page appears. Items now report IsExample, and ChoiceItem and TypedAnswerItem refuse SetFocus for examples. So I want a small generic helper next to CountAnsweredItem. It walks any input range of AnswerItem pointers and calls SetFocus on the first one that is Shown and not IsExample. When no item qualifies, it does nothing. The loop needs the full contract, so I include the AnswerItemContract header here instead of forward-declaring AnswerItem. ExerciseScreenShell::ShowPage can then pass the new page frame's findChildren result to the helper, after checking that Page is in range.

Filtering inside the helper, rather than relying on each item's SetFocus refusal, keeps the search moving past examples and hidden items. Otherwise the first non-qualifying item would swallow the call and focus would go nowhere. The test should cover these cases with fake items: the plain first item, skipping one or two examples, skipping a hidden item then an example, nothing in view, and only examples in view.